The column alignment in the kKinds array initializer is uneven. The spacing between entries doesn't line up across rows the way the project's formatter would produce. The sources should match the formatter's output so that later real edits don't pick up unrelated whitespace noise.

The kKinds table lists ControlKind values three per row. The padding after each entry is inconsistent. RadioButton is the longest name in the first column, and the other rows aren't padded to its width. The second column carries extra spaces that don't line up either. This is purely cosmetic: the order and contents of the array stay the same, so MakeTable and anything that iterates kKinds see the same kinds. The same kind of realignment and brace-style normalisation probably applies across the other files touched alongside this one, which suggests a formatter pass over the tree.

I'll realign the columns to what the formatter emits rather than hand-tune a different layout. That way the next formatter run leaves the file untouched. No behaviour changes, so no new test is needed. The existing tests and benchmarks just need to build and pass as before.